Today the chain command gives every chain in every model the same identifier, even when two chains number their residues alike (for example, chain A 1–10 and chain B 1–9). After that the residues, atoms and restraints of those chains can no longer be told apart, so a fit may pair chain B's atoms with chain A's. Such a rename should be refused, change nothing, name the two chains and their shared numbers, and mark the command as failed.

ChainCommand reads its options and works out the one-character identifier. It then loops over EveryModelSlotAndAverage(0) and sets PDB[i].chain on every atom, and nothing checks whether that collapses chains. When two chains share residue numbers, one chain name leaves them indistinguishable, and everything downstream that matches by chain and number goes wrong without any warning. I want to check before writing anything, so the models are never left half changed. For each model with atoms I ask ChainsSharingNumbers for the first pair of chains that share residue numbers. If there is one, I print both chain letters (read from DIH at the residues it returns), the model, the lowest and highest shared numbers, the count, and the identifier that was asked for. Then I call MarkCommandFailed and return before the renaming loop. Chains that are numbered apart are still merged as before. I put the check in an anonymous-namespace helper so ChainCommand stays readable. A third chain sharing numbers is left out of the message, since the first pair is enough to explain the refusal.

The existing CommandOrder test renamed the alike-numbered 1brv_two_chains.pdb with "chain C". That is now refused, so the test has to build a copy with chain B numbered from 101 and rename that instead. It should still check that the "chain C" rename and the renumbering of chain B give the same report whether restraints are read before or after, and it should probably also check that the refusal leaves the models untouched.